There is no way to bulk-add customers from a file, either through the customer editor's "导入" or through `smevo-cli customers import`. An import should add every row with a valid mobile number that is not already stored and link it to the chosen groups. It should then report how many rows were added, had an invalid number, were duplicates, or were refused by the store.

The store already has the pieces an import needs. `CustomerWriter` does `Insert` and `Link`, the `kCodeByMobile` statement with `FirstCode` looks a number up through the KHGL index, and `IsMobileNumber` decides validity. Nothing ties them together for many rows at once. I want one function the CLI and the editor can both call, returning counts in a `CustomerImportResult` struct declared in the header. I run everything in one `Database::Transaction` instead of one per row, because per-row commits are slow for large files. Because the lookup runs inside the same transaction, a number that appears twice in the file is caught on its second appearance and counted as a duplicate. I do that with the index lookup rather than by loading every existing number into a set first.

A `DatabaseError` on one row should be counted as failed, and the import should carry on. The catch is that SQLite sometimes rolls back the whole transaction on its own. In that case `db.InTransaction()` is false, and continuing would report rows as added that are gone, so I rethrow. If the commit fails, nothing is added and the error propagates. Tests should pin down the counts for invalid, already-stored and repeated numbers, and check that each added row is linked to every group. The CLI command and the editor button probably still need wiring up.